The downloads' HTTP client has two gaps. First, a request to a peer that never answers waits forever: the connection attempt has no bound, and neither does a transfer that receives nothing. It holds the request, and any lock its caller holds, indefinitely. Such requests should fail after a while with a clear text. Callers, mostly tests, should be able to shorten the waits per request. Second, a response handler that throws, or a failed allocation inside a transfer callback, currently escapes through libcurl's C code. That must never happen. The transfer should end instead and report the exception's text as its failure.

Today `get` builds an easy handle, sets transport, proxy, URL, headers and encoding, and runs the transfer with no time limits at all. The header comment says so outright: "with no time limit". If a peer accepts the TCP connection and never writes, or a SYN is silently dropped, the call never returns. Whatever lock the caller holds is held the whole time. Separately, the static callbacks `header_callback`, `body_callback` and `progress_callback` call into `Exchange` methods that reach the user's `ResponseHandler` and grow `gathered_`. Any exception thrown there propagates through libcurl, which is C. That is undefined behaviour, not a clean failure.

For the timeouts I don't want a whole-transfer limit like CURLOPT_TIMEOUT, because large downloads legitimately take long. The right pair is a connect timeout plus a low-speed rule: CURLOPT_CONNECTTIMEOUT_MS, CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. The low-speed rule also covers the time spent waiting for the response head, so a peer that accepts and then goes silent fails the same way as a stalled body. I'll put these in a `Limits` struct on `Request`, defaulting to 30 s connect, 10 bytes/s and 30 s. A small `set_limits` next to `set_transport` and `set_proxy` applies it. CURLOPT_LOW_SPEED_TIME is whole seconds, so the struct uses `std::chrono::seconds`. The durations are cast to `long` because that is what curl expects. Curl's own error text for a timeout already flows through the existing `CURLE_OK` check in `finish`, so no new message is needed there.

For exceptions, each callback becomes `noexcept` and wraps its step in a `guarded` helper. It runs the lambda, and on any exception stores `std::current_exception()` in a new `thrown_` member, sets `handler_stopped_` and returns false. A false return already makes the header and body callbacks return 0, and makes progress return 1, so curl aborts the transfer. I deliberately keep only the exception_ptr inside the catch: building a string there could itself throw bad_alloc inside a noexcept function and terminate. The text is built later, in `finish`, by `text_of`, which rethrows and maps `bad_alloc` to "out of memory", a `std::exception` to its `what()`, and anything else to "unknown exception".

`finish` also calls `hand_over` for data that arrived before the end. That call must be guarded too, since the handler can throw there as well. The order of checks matters. A failing status still wins first. A kept exception is reported as "transfer ended by an error: …" before the generic "transfer ended by the receiver" message, because `handler_stopped_` is also true in that case and would otherwise mask the exception. `text_of` runs outside any noexcept context, so if it throws, the caller sees an ordinary exception rather than a terminate.

Other places need to follow. The header's top comment and `get`'s doc should describe the new limits and the no-throw guarantee. The download layer probably needs to pass `limits` through its own request so tests can shorten them. I still need to check that `DownloadRequest` carries them.

Tests should pin two timeout cases with short limits. One is a port whose listen backlog is full, so the connect never completes and must fail after the connect limit. The other is a server that accepts and sends nothing, or stalls mid-body, which must fail via the low-speed rule. Further tests should cover a handler that throws a `std::runtime_error`, where the result carries its `what()`, and ideally a non-std exception, which should yield "unknown exception".